Money amounts in bookings are moving off floating-point doubles onto an exact amount type. The entry-history view (TformErfassungsVerlauf) still treats income and expense as doubles, testing them against 0.0 and formatting them with BetragText. It should follow the new type so that amounts are zero-checked and displayed consistently with the other views.

Right now, when laden builds the history tree, each row's income and expense columns are filled only when z.Einnahme() or z.Ausgabe() differs from 0.0. The formatting goes through the free function BetragText. Once Einnahme() and Ausgabe() return the amount type, comparing against a double literal and passing the value to BetragText probably stops compiling, or relies on conversions we are trying to get rid of. The neighbouring list views already use istNull() for the emptiness check and text() for display. I'll do the same here so that a zero amount still leaves the cell empty, as it does today.

The other columns (dates, account numbers, texts) stay as they are. I won't add a helper like the betrag() function in the listing file, because there are only two call sites, both in one expression. A test should check that a row with only an income shows an empty expense cell, and that formatted amounts match the text() output used elsewhere.